Every operation that edits marks or labels repeats its own follow-up of redraw, view update, commit and modified flag. The steps and their order drift from place to place, and some paths miss steps. Mark edits should all finish the same way.

Today ImportLabels reads the label file. On failure it shows kLabelImportFailed. On success it calls m_labelBar.Redraw, UpdateAllViews, CommitEdit(false) and SetModifiedFlag(true), in that order. AddMark, RemoveMarksInRange, SetSelectedMarkLabel, ReplaceMarksByPitchMarks, ApplySegmentation and LoadLabelFile each carry their own copy of that tail. The order differs between them, and some call OnLabelsChanged while others do not. One helper, EditMarks, takes a lambda that does the mutation and returns whether anything changed. It then runs the shared follow-up only in that case. That keeps the bookkeeping in one place, and a no-op edit such as an empty range removal still leaves the document unmodified.

Here the read result is captured through the lambda's return so the failure message stays outside. For LoadLabelFile and the pitch-mark and segmentation paths I need to check that EditMarks still calls OnLabelsChanged. The pitch-mark and segmentation paths did call it, but ImportLabels and LoadLabelFile did not. Tests should pin down three things. A failed import shows the message and leaves the modified flag clear. A successful import redraws and commits. Removing an empty range changes nothing.